Every font handle costs far more memory and start-up work than the text it draws needs. Each font record carries a full table of entries for all 65536 character codes. Making the cache clears the whole cache image and zero-fills the whole software byte cache, so even a font that only ever draws a few ASCII characters touches about a megabyte or more. I want a font's cost to follow the characters it actually caches. If memory for a character's bookkeeping cannot be had, that character should be left out, like a glyph that cannot be rendered, and should appear once memory is available again.

Today `FontRecord` embeds `Codes[kGlyphCodeCount]`. A `CodesInUse` flag keeps `ResetFontGlyphCache` from clearing that table until some glyph has been looked up. After that, every reset clears the entire megabyte of entries with a memset, and the table is part of the record's size whatever happens. `ClearWholeCacheImage` fills the whole cache image and uploads the whole rectangle to the cache graph. `SetUpByteCache` allocates the byte cache zeroed, even though `ClearCell` already clears a cell whenever a glyph takes it, and only taken cells are ever read.

For the code table I'll split entries into pages of 256 codes and keep a fixed array of page pointers, where a null page means all of its entries are zero. Reads go through `LookUpGlyphCode`, which returns an entry by value, masks the code to 16 bits and never allocates. Writes go through a helper that makes a zeroed page on demand. A hash map would also be sparse, but `GlyphSlot::Code` points straight at an entry, so entries must never move. Pages never move, and they are freed only when the slots referring to them are discarded too: in `ResetFontGlyphCache`, which rebuilds the slots right after, and in `FreeFontRecord`. The reset then frees pages instead of clearing them, and `CodesInUse` goes away. Callers that index `Codes` directly need to switch to the lookup: the draw loop and the tests.

For the texture cache I'll clear only the first row of the image. I'll then upload a copy of the image whose pitch is 0, so that one row is read again for every row and the whole graph is cleared. I still need to check that `TransferImageToGraphAt` handles a zero pitch. A new `CacheRowsReady` counter records how many top rows are clean. Before `ClearCell`, texture fonts ready the rows down to the cell's bottom. Slots fill a column top to bottom, so the clean rows are always the top ones, and every rectangle written or uploaded lies within them. Clearing full-width rows also covers the edge half at `CacheWidth`. Setting `NextSlot` near the end, as a test does, simply readies nearly everything, which is correct. The byte cache can come from plain `ZV_ALLOC`.

Failure paths need care now that entries need allocations. In the look-ahead of `CacheTextGlyphs`, a code whose page cannot be made is simply not queued, and its draw tries it alone later. The loop that undoes the temporary `Cached` marks can call the maker and dereference the result without a check, because every queued code already has its page. In `RenderGlyphsToCache` I'll get the entry before evicting or taking a slot. If it is null I skip the character, so no cell is disturbed and no slot points at nothing.

The cleared graph depends on a freshly made cache graph starting from known contents. The device layer now reuses large released pixel blocks, and those must still come back zero-filled. A device test pins that down over repeated create, dirty and release rounds.

The font test should fail exactly the page allocations. First measure "X" with a second font so that the width to expect is known. Then fail two heap allocations while measuring "X" with the fresh font: one for the look-ahead's page and one for the render's. That measurement should give 0. With failures off, it should match the other font's width, and drawing should put ink on screen. The existing tests that read `Codes` switch to `LookUpGlyphCode`.